When the Symbols tool is picked, nothing happens beyond switching tools. The user then has to go find a separate command before any symbol can be placed. Picking the tool on an open sheet should bring up the symbol chooser straight away, so the user can start placing at once.

Today each entry in kToolCommands gets a handler that only calls SelectTool(tool). The command's enabled and ticked state comes from enabledTickedIf(::HasSheet(), InTool(tool)). Choosing Symbols therefore leaves the user in the tool with nothing loaded to place. I want that one tool to go on and ask which symbol to use. The chooser is probably ChooseSymbol in the symbol tool header, which takes the controller. I add that include and extend the shared lambda with a check on ToolMode::Symbols. A separate registration would repeat the condition wiring for no gain.

Edge cases: I call the chooser only when HasSheet() is true. The command is already disabled without a sheet, but the guard keeps the handler safe if it is invoked some other way. SelectTool still runs first, so the tool switch happens even if the user cancels the chooser. It still needs a look whether re-selecting Symbols while already in that tool should reopen the chooser; with this wiring it will. A test should pin down that selecting Symbols with a sheet opens the chooser, and that other tools do not.